Every X11 frame is walked over twice before anyone gets it. The X server leaves the fourth byte of each pixel unset, so the X11 backend first goes through the whole mapped image forcing that byte to 0xff. Then the capture engine makes its own full copy into the BGRA frame. At desktop resolutions and frame rates the extra pass is pure overhead. I want the opaque fourth byte to be set during the copy the engine already makes, so each pixel is touched once. The delivered frames must not change.

Today `DesktopCapture::copy_image` checks the mapped row pitch against the stride and resizes `bgra_frame_`. It then does either one `memcpy` of the whole frame, when the pitch equals the stride, or one `memcpy` of `stride` bytes per row. The X11 side has a `set_opaque` helper in its pixel code that ORs 0xff000000 into each 32-bit word, and probably runs over the mapped image before the engine sees it. That is a second full pass, and it writes into the mapped buffer.

I'll move that work into the copy. The mapped image gains a per-mapping flag that says the backend leaves the fourth byte to the copy; the fake backend and the X11 backend both need to fill it in. When the flag is set, `copy_image` uses a `copy_opaque` routine instead of `memcpy`. On little-endian hosts it loads each source word, ORs in 0xff000000 and stores it to the output, which the compiler can vectorise. On other hosts it falls back to `memcpy` and then sets every fourth byte. I put the choice in a small `copy_rows` lambda so that both the tight path and the padded-row path go through it. Passing `bytes / 4` as the count is exact because both `size` and `stride` are whole pixels. Doing a `memcpy` followed by a separate alpha pass in the engine would bring back the double traversal, so the OR happens inside the copy. `set_opaque` and its includes then leave the X11 pixel file, and `<bit>` comes here.

The tests should cover the flag with a tight pitch and a padded pitch, expecting 0xff at every index where `i % 4 == 3`. A short pitch and a null mapping should still give the same errors. The X11 tests should stop expecting 0xff in the mapped buffer, compare only B, G and R, and assert that the flag is set.